The data table for the role read-back test has a plain "display" row that writes and reads through Qt::DisplayRole, which the other rows already cover. It should be trimmed so each row checks a distinct case, mainly the edit/display role aliasing.

The data function sets up columns for the role used to write, the value, and readAs, the role that must read the value back. The "display" row writes "Path1: C:\a" with Qt::DisplayRole and reads it back with Qt::DisplayRole. That is the plainest possible round trip. The "empty text" row already does a DisplayRole-to-DisplayRole round trip, and "edit is display" and "display is edit" cover writing with one role and reading with the other. So the "display" row adds no separate case. Dropping it makes the table easier to read, and each remaining row now names a behaviour worth pinning. I keep the other rows exactly as they are.

I considered keeping the row and changing its value instead. That would still overlap with "empty text" on the role pair, and the path-like text with a backslash probably isn't exercised anywhere special by this test, so removing the row is simpler.

The test function body shouldn't need changes, since it iterates over whatever rows exist. What the table should pin down is that EditRole and DisplayRole alias in both directions, and that empty text survives a display round trip.